When a run fails, the console shows the failure message and a pointer to the log file, but nothing says where or why it failed. The user has to dig through the log even for a simple cause such as an unreadable configuration file or a failing step. A failed run should print one extra line on standard error naming the failing step and its reason. Failing that, it should name the configuration problem, and failing that, the unexpected error. When the run switched away from root, the line should also name the account it works as.

Today `print_exit_block` prints any problem from finishing the report, the failure text and then the log file block, and that is all the console gets. `RunState` carries the configuration, the quiet and interactive flags, the cached passwords and the connection ledger. It has nowhere to record which account the run switched to or why a configuration file was rejected. The header also declares `parse_integer`, a Python-style `int()`. The URL limit code keeps its own private `number_in` and `bad_value` built on top of it.

The reason for a failure is known somewhere, either in the report's failed steps or in whatever made a configuration file unusable. It just never reaches the console. I want a `cause_line()` that builds the line in a fixed order: the innermost failed step of the report first, then the configuration's problem, then the unexpected error. It adds the switched-to account when there is one and returns nothing when nothing is known. For that, `RunState` needs `_switched_to` and `_config_cause`. The configuration cause names the account the file was read as when that differs from the invoking one. `print_exit_block` logs the line and writes it to standard error only for a failed outcome. It flushes standard output first, so the line follows what already stands on a shared terminal. It also clears the error state of standard error afterwards. Next to it, a `print_warning` writes to standard error whatever quiet says.

Integer parsing belongs in a shared text library, so I move the parser to `qvText::parse_integer` and drop it from this header. I keep the range check as a public `number_in` with inclusive bounds. I also make `invalid_installation_value` public with the existing "Invalid value [%s] of option [%s] in [installation]." message. That way every reader of `[installation]` options reports bad values the same way, instead of copying the private pair. `cfg_get_int` switches to the shared parser and keeps throwing `std::invalid_argument` on non-integers.

The state is also the place for what the coming steps share across configuration files. That means a start time, the `--check` flags and the targets an earlier file would build. It also covers the per-server bootstrap locks, forward-declared as `BootstrapLocks`, the targets marked unfinished until the final checks pass, and passwords typed once per user group. This needs `<ctime>` and `<set>`. Any remaining callers of the old `parse_integer` probably still need a look.

Tests should pin down several things. `number_in` must accept both bounds and reject values just outside them as well as non-integer text. `invalid_installation_value` must produce the exact message. `cause_line()` must be absent when nothing is known and must follow the stated precedence. The cause line must appear on standard error only for failed runs, even when quiet is set.